Fetching an object out of an object list by index is done several ways across the game code. Some spots use a generic templated accessor, some use a local bounds-checked helper, and some use a raw cast of the array slot. Each file repeats the same boilerplate, and the intended behaviour for a bad index is not stated anywhere. I want one shared, clearly named way to ask for "the object at i, or null if out of range" and "the object at i, raising if out of range". This file's paint routines for kinds 80 and 81 should use the null-tolerant form.

In paintKind80, the code looks up a template from Game::objects.s_templates by param(27). In paintKind81, it looks up a linked object and a placement object from s_type15Objects by param(9) and param(10). All three calls go through mrc::elementOrNull<CObject>. Every one of them then checks the result against nullptr, so the behaviour they rely on is "null on a bad index". Other files do the same job with their own local helpers. One is an objectIn that does a 0 ≤ i < length check, and another is an objectAt that is a bare JArray::getRef cast. I'm folding all of these into a shared object_checks header with two named entry points. The OrNull form is for callers that treat an absent object as a normal case. The OrRaise form is for callers like the getRef sites, which expect the index to be valid and should keep failing loudly.

For this file the choice is plainly the null-returning form. The nullptr checks on templ, l and place stay exactly as they are. The lookups are also still gated: templ only when param(27) is at least 0, and place only when param(15) is nonzero. I need to include the header and confirm that objectAtOrNull handles negative indices and a null list the way elementOrNull did. A test should pin down that a negative or too-large param(27), param(9) or param(10) paints without a crash and skips the linked-sprite work.